The module simulator can fake only a handful of vendor-library failures: crashes, hangs, exits, overruns and similar. Several things real careless libraries do have no simulated form, so the tool cannot be tested against them. Such a library may sleep once and not resume if a signal interrupts it, reset or replace the crash signal handlers, fork a child that calls exit(), close or redirect standard output, crash from a thread of its own, use up every file descriptor, or end the process with _Exit or quick_exit. I want each of these available as a fault a test can name in the state file, so the tool's handling of each one can be checked.

Today `Misbehave` switches over the existing faults: the removed filter, hang (through `SleepSeconds`), `exit`, `_exit`, overrun and the rest. The library threads that exist start only through `FaultOnAThreadOfItsOwn`. `GetImageStoreA` records itself, misbehaves if the state asks it to, and then does its work inline. None of this can imitate a library that fights the host process for its signals, its descriptors or its standard streams. The new fault names go into the shared `SIM_FAULTS` list at its end, as the header asks, and its comment describes them.

The nap needs a sleep of its own. `SleepMilliseconds` is what hang and the faulting thread use, and I leave it alone. `Nap` makes one `nanosleep` call and does not retry. If the call is cut short, it writes how many milliseconds were left to stderr. A test can then prove that nothing in the tool sends a signal into the library's threads. That is the reason the waiting-notices timer on Linux is moving from a real-time signal to a thread that blocks all signals. On Windows it is a plain `Sleep`.

For the signal cases, `TakeSignals` puts `SIG_DFL` back for SIGSEGV and SIGABRT, or installs `OwnFaultHandler`. That handler uses only `write` and `_exit` with the status from `fault_amount`, so it stays safe inside a handler. Both cases then make a null write through `Crash`. fork_exit forks, has the child call `exit(status)`, and waits for it. The child then runs the parent's atexit functions and flushes its copy of the stdio buffers, which is exactly what the tool must survive. close_stdout closes descriptor 1, and replace_stdout dups /dev/null onto it, or NUL on Windows. On Windows the handler and fork cases do nothing. `_Exit` and `quick_exit` both become `_exit` there, since that is the nearest equivalent.

thread_crash counts its amount in milliseconds. With 0 the call never returns: it blocks in `pause()`, or in `Sleep(INFINITE)` on Windows, while the thread writes through `nowhere`. With 1 the thread spins with `sched_yield` until the call returns and then crashes. Anything larger adds a `Nap` of that length after the return. The atomic `threadCrashCallReturned` carries "the call returned". I mark `CrashAfterTheDelay` `no_sanitize("null")` so a sanitizer build does not catch the write first. leak_descriptors has to wait until the call returns, because `ImageStore` still calls `ReloadState`, and that probably opens the state file. So `Misbehave` only sets a flag, and `AsTheCallReturns` opens /dev/null until `open` fails.

These timing effects must happen after the call's work, so I split `GetImageStoreA` into a static `ImageStore` and a thin export. The export calls `AsTheCallReturns` before it returns, and `GetImageInfoA` calls it after `LeaveLentPath`. Those two calls are the only ones that release a delayed crashing thread or carry out the leak, and the header says so. One edge case: leaving through one of the early returns of `ImageStore` must still reach the hook, which the wrapper guarantees. A second: a leak left pending after one call is run once and then cleared.

Tests should pin down each behaviour from the tool's side. `_exit`, `_Exit` and `quick_exit` in a call should each be reported as "QCWWAN.dll ended the process in …" with exit code 255, and what was printed before should be kept. A forked child's exit should not be mistaken for the run's own. A library's own SIGSEGV handler and reset handlers should still produce a sensible report. A closed or replaced stdout should still deliver the output. A crash on a thread, whether during or after the call, should be caught. Descriptor exhaustion should not stop the tool from reporting. A nap should never print the cut-short line.